The GUI feedback tests check more than the behaviour callers depend on, which makes them longer and harder to read than they need to be. The cursor test carries an expected-name column and a trailing restore check that repeat what other rows already show. The yes/no test also covers Escape. The suite should be trimmed to the cases that state the rules: the busy cursor is one setting, not a stack, and the yes/no question answers yes or no.

The cursor test today takes a string of calls and an expected cursor name for each row. After the calls it compares the name, then calls RestoreCursor once more and checks for "default", to show that nothing was stacked. That last check repeats what the "busy twice, restore once" row (bbr gives default) already proves. Only two names ever occur, so a bool busy column is enough, and the comparison can pick "hourglass" or "default" from it. I keep three rows. Restore without busy gives default. bbr gives default, which is the not-stacked rule. brb gives hourglass, which shows busy works again after a restore. The plain "b" row and the "brr" row add nothing those three do not already pin.

For askYesNo I drop the Escape row and keep Enter (yes) and the close button (no). Escape on a modal is probably better pinned by the run-modal tests, which still have Escape rows, with and without a cancel button. I still need to check that this gives the same answer for the yes/no dialog. The modal and registry tests are being trimmed the same way, so the suites stay consistent. The test should fix the final cursor state after each call sequence, and nothing beyond that.